The base object code reaches up into layers that should sit above it. It pulls in the object manager and the save linker directly and calls into both. The manager's class registry names effects, gimmicks and traps. World code reaches the dungeon and manager through the game data singleton.

I want the plain object layer to build and work without the manager's or the linker's code. Objects made, moved, killed and destroyed must behave as they do today, and every object class must still be findable by name. This keeps the object layers in a clean order and lets the base layer be tested and reused on its own.

Today the object base source calls the manager directly in several places. The constructors and copy constructor call add, kill calls remove, leaveWorld calls release, linkCell calls getLinkPosRoot, and noteCellNode calls noteOutsideCells and probably moveEnemyTarget. leaveWorld also calls ObjectLinker::instance().forget. Even the character-kind test it uses lives in the manager, so the base depends on everything above it.

A forward declaration is not enough, because the calls need the manager's definition. Making the manager implement an abstract interface would add virtual calls and a new base class for one concrete manager. I would rather ObjectBase hold a small protected table of plain function pointers, one per call an object makes of its manager. The manager's source fills the table with lambdas over its own members and installs it in its constructor.

The table is null until a manager exists, but that is fine. An object only reaches a manager through gameManager() or its own manager_, and both exist only after a manager has been built. The linker gets a separate forget hook instead of a slot in the table, because it is a separate keeper. The linker sets the hook on first use, and leaveWorld checks it for null. An object that leaves before the linker is ever used cannot hold a record, so skipping the call is correct. I need to check that the linker really installs the hook on first use. isCharacterKind moves into ObjectBase, and the manager's private copy forwards to it so both agree.

Related changes follow from this. gameManager() and gameDungeon() become public so World::checkMove can use them instead of GameData. The manager's built-in classes shrink to the plain and animating objects, so the game root has to register effects, gimmicks and traps, and the registerClass comment should list that order.

Tests should cover these points:
- Objects made with a manager still join its lists and cell heads, and leave them on kill.
- An object that holds a linker record is forgotten when it leaves.
- An object made with no manager and no linker is destroyed cleanly.
- findClass still resolves effect, gimmick and trap names once the root has registered them.